The typed-value entry modes in the edit session each repeat the same handling for Backspace, Escape and Return. Numeric value entry and key signature entry both carry identical copies: Backspace deletes the last character, Escape cancels back to the main key handler with an announcement, and Return commits. Because the copies are kept separately, a fix to one can easily miss the other, and any future entry mode would add another copy. The shared keys should be handled in one place, and each mode should keep its own commit action.

Right now `OnNumericValueKey` and `OnKeySignatureKey` each contain the same switch. Backspace pops the last character of `value_.text` if there is one. Escape calls `services_.feedback->RestoreMainKeyHandler()` and announces `edit_texts::kEntryCancelled`. Return calls the mode's commit function, `CommitNumericValue` or `CommitKeySignature`. Each case then returns, and any other key falls through to the mode's own character handling. The only difference between the two copies is which commit runs.

I'll move the switch into a member that takes the key and a pointer to the commit member function. It returns true when it has consumed the key, so each handler becomes one guarded call followed by its existing logic. A member-function pointer suits this: both commits are no-argument members of `CEditSession`. It is lighter than a virtual hook or a std::function, and it keeps the private commit functions private. The declaration goes in the class next to the entry handlers, with a short comment.

Order matters. In the numeric handler the numpad remap has to run before the shared call, as it does now; the remapped values are digits, so the shared keys are not affected. The Ctrl/Alt and `kMaxText` checks stay after the shared call in both handlers, so Backspace, Escape and Return keep working when the text is full or a modifier is held. A test should check that in both modes Backspace on empty text does nothing, Escape restores the main handler and announces cancellation, and Return runs the matching commit, including when the text is at its maximum length or Ctrl is held.